The installer always reports that it runs as an administrator, because Wine puts every program of a prefix in the Administrators group. On a Linux host, the admin check should reflect real administrative rights, so that rights-dependent behaviour matches the user actually running it.

Today TWindowsInstaller::IsAdministrator simply returns true, on the grounds that Wine gives every token in a prefix the Administrators group. That membership says nothing about the person at the host. I want a host-side notion of administrator in the OS layer's header, next to GetUserName and LocalIPv4Addresses. It counts as admin when the effective uid is 0, or when the effective gid or any supplementary group is one of "sudo", "admin" or "wheel". Those are the groups distributions use to hand out administration. The installer then answers true on 9x, which has no such notion, or when this check passes. I'm also updating the header comment on LocalIPv4Addresses so it describes the interface addresses it appends after the resolver's.

Edge cases: getgroups can report zero groups, so I also add getegid. I read the group list in two calls. getgrnam_r can return ERANGE, so I grow the buffer until it fits. A group missing on the host is just skipped. A failure to read the process's groups should raise EOSError rather than quietly return false, and both header comments need to say so. Tests should pin root → true, membership via a supplementary group, and a plain user → false. The callers of IsAdministrator probably need a look, now that it can throw and can be false.